The MDCT stage of the encoder is slower than it should be. Its FFT and the DCT-IV pre- and post-twiddle loops multiply through std::complex<float>. That multiplication carries NaN-recovery handling, and it costs more than the butterfly arithmetic does. The transform runs on every block, so this overhead adds directly to encode time. I want the transform to do the same work with less overhead, and the output must stay the same apart from ordinary float rounding. This is part of a wider push to speed up the hot loops in the encoder.

Right now Mdct::Fft bit-reverses the buffer and then runs radix-2 butterflies. Each butterfly loads a root from m_roots, multiplies the upper element by it as a std::complex<float>, and writes back a + b and a - b. DctIv builds z[n] from data[2n] and data[M-1-2n] and multiplies by m_preTwiddle[n] in the same complex form. After the FFT it multiplies by m_postTwiddle[k] and writes the real part and the negated imaginary part back. Every one of these products goes through std::complex operator*, which on common toolchains checks for NaN results and recovers from them unless fast-math-like flags are on. That branch and the possible library call sit inside the innermost loop and probably also get in the way of vectorisation.

I plan to write the products out by hand as re*tr - im*ti and re*ti + im*tr. In the FFT I will view the data array and m_roots as interleaved float pairs through reinterpret_cast. std::complex<float> is guaranteed to be layout-compatible with float[2], so this is well defined. A root sits at index 2*j*stride, and its imaginary part at the next float. I will compute b's twiddled value first, write b = a - bw, and then update a in place. That order matters: a must be read before it changes. I could instead turn on a compiler flag such as -fcx-limited-range, but that affects the whole translation unit and depends on the build setup. The explicit form keeps the change local and documents itself, so I will add a short comment saying why.

Edge cases: the hand-written product returns NaN where std::complex would try to recover an infinity. Audio input should never hit that case. A test should compare DctIv output against the old complex-based version, or a direct O(N²) DCT-IV, within a small tolerance. It should also round-trip forward and inverse MDCT.